Every exam is the same fixed exam today: a set number of questions drawn at random, a fixed countdown, and choices always in the bank's order. Users want to shape an exam from their settings. They want to pick how many questions, set the time or add extra time, or run it untimed with a clock that counts up. They want to hide the clock, shuffle each question's choices, and in a study mode check an answer and see the right choices. These choices must survive pausing and resuming an unfinished exam, and they must be recorded with the result.

Right now the session constructor builds a Countdown TickClock of kExamMinutes times sixty seconds. start() draws kExamQuestions. startOn() sets the total to secondsPerQuestion times the scored questions. checkTimeWarning is always wired to the clock's ticks. Nothing in the session knows about shuffling, checking answers or an untimed run. resume() does not know whether the exam was on previously missed questions, so it can say nothing about it. The rules are baked into the session, and a user's preferences have no way in.

I'll pass the options object into the constructor and keep a copy in m_options. It comes before parent and defaults to the fixed exam, so existing callers and tests keep their behaviour. ExamFlow reads the options from the user settings and hands them in. For an exam on given questions it also uses the options' seconds per question in place of the constant. start() draws m_options.questions. It also sets m_scoredQuestions from the draw, so a chosen count is the share the score is taken of. startOn() applies withExtraTime to its total, but only when the exam is timed.

The untimed case is the delicate one. I could keep a Countdown with a huge total, but then the label and the warnings would lie. Instead I use an Elapsed clock with a one-day total, which is the longest an attempt may take. Progress still stores a time left, so an untimed exam is resumed the same way a timed one is, and the periodic storeProgress connection stays as it is. The time warning connection is only made for timed exams. The exam window labels the clock "Time Used:" in that case and hides both label and clock when hideClock is set.

The exam's shape has to outlive the process. So both start paths call a beginShape step that clears the cached choices and records the options and the missed flag for the exam. startOn marks the session as being on missed questions before that. resume() takes a missed flag and reads the stored choices back into m_choices, so shuffled orders and checked questions come back as they were. Choice orders are drawn lazily in shownChoices(), the first time a question is shown, and cached by question ID. The store of a new order is best effort: if it fails, the order is still kept in memory so it doesn't change during this run. check() is idempotent once a question is checked. It submits the marks first, because a checked answer has to be the stored one, and only then stores the checked state and updates the cache. rightChoices() reads the key for the current question. recordResult puts the options on the recorded result, so history can say how the exam was taken.

Edge cases to handle: shownChoices and check with no current row, where shownChoices returns the defaults and check fails with "No current record.". With shuffle off, the default order is cached but not stored. An unfinished exam from before there were options has no stored shape, and ExamFlow has to fall back to the fixed exam; I'll describe the exam in the resume prompt from the same shape. I still need to look at TickClock to make sure an Elapsed clock given a total behaves as the comment assumes, and at how examshape stores and reads the shape, choice orders and checked state.

Tests should cover several things. An untimed session counts up and never emits timeWarning. startOn adds the extra time to its total. start draws the configured number of questions and scores out of it. shownChoices gives the same order on repeated calls and again after resume. check twice is harmless, and after it the marks are stored. resume with missed reports isOnMissedQuestions. The recorded result carries the options.